Some test sources do not follow the project's formatting style. One call is wrapped although it fits within the line limit, and another runs past the limit. These should be brought into line with the formatter so that a formatting check passes and later diffs stay clean.

The hints test has two lines that the formatter would wrap differently. The construction of the fresh Level<40, 25> from map.boardText, chainPoses, nullptr, map.viewW and map.viewH is split across two lines, but it fits on one. The counter.frame call that passes a lambda calling runBoard is too long for one line. Running the formatter over the file would join the first and break the second after the keys[f] != noKey argument, with the lambda aligned under the first argument, lv. I want the formatter's output, not a hand-picked layout, so that later formatting checks leave the file alone.

The same pass touches other test files. It removes a stray blank line, puts an if/else that was on single lines onto separate lines, and rewraps an initializer list. None of this changes behaviour, so no new test is needed. The only check is that the suite still builds and the existing tests pass unchanged.